Tests that run an FTP server need a run of passive ports that are all free on loopback and sit below the ephemeral range. Today one benchmark hardcodes such a range, and a tier test takes a single free port where a run of ports is wanted. When tests run side by side, a hardcoded port can already be taken, or a client connection can hold an ephemeral port, and the transfer fails. Tests should get a whole free run of passive ports reliably.

The existing freeLoopbackPort binds a QTcpServer to port 0 on LocalHost and returns what the kernel picked. That gives one free port, but it comes from the ephemeral range, and it says nothing about the ports next to it. Passive data connections fail when a client's own outgoing connection holds one of those ports. I want a helper that returns the first of count consecutive ports, all free right now and all below 32768. I keep the floor at 20000 and draw a random start with QRandomGenerator, so parallel tests are unlikely to pick the same run. I bound the draw by kEphemeral - kLowest - count so the last port stays below 32768. For each port I try a listen on LocalHost. If any port fails I draw again, and I keep trying until a run works. The probes close again, so another process can still take a port before the server binds it. That is a window I accept.

Callers change with this. The benchmark drops its hardcoded 24000 to 24063 for a run of 64. The tier takes 2 * kPassivePorts ports where it used to take a single free port. The header gets a declaration with a comment. A test should pin down that the returned run is below 32768 and that every port in it can be bound.